The meta events that decode a fixed-size payload (tempo, SMPTE offset, time signature, key signature) each check the payload length and read the bytes twice: once in the struct getter and again in the text getter. Sometimes they use an out-parameter for this. The two readings can drift apart. Each kind should validate and decode its payload in one place, and both getters should report the same result.

Today `MetaSetTempoEvent::getTempo` and `getTempoV` each call `payloadHolds(3, tempoMissing)` and index `data` on their own. `MetaSMTPOffsetEvent` does the same with five bytes. `MetaTimeSignatureEvent` already shares a helper, but it is a `bool decode(TimeSignature&)` that fills an out-parameter. It clamps the denominator exponent to 7 when `data[1]` is not below 8. I want one private decoder per kind that returns `std::optional` of the struct, and `nullopt` when the payload is short. That gives me one length check and one place that maps bytes to fields. The struct getter becomes `value_or` of a default struct. The text getter formats from the optional, or returns "" when it is empty. I prefer an optional return to the existing out-parameter form because it cannot leave a half-filled struct, and it reads as a single expression. The key-signature decoder probably follows the same shape, but its implementation still needs a look.

Behaviour should stay the same. A short payload still yields a default-constructed struct from the getter and an empty string from the text getter, and `payloadHolds` still reports the kind's error. The tempo struct's fourth field is set to 0 explicitly. Tests should cover these cases for each kind: full payloads give matching struct and text values, short payloads give the default struct and "", and a time-signature exponent of 8 or more clamps to 128.